The camera writer tests do more work than they need to. The full-disk case records a whole four-interval movie first, only to learn a file size it can base its limit on. The killed-process case has just left a suitable movie in its own folder, so that recording is wasted. The shared test header also carries small helpers that only this file uses. The goal is a leaner suite that checks exactly the same things: killed and full-disk movies both end on whole fragments, and the stop path checks its completion the same way for single and dual writers.

Today the killed-process test and the full-disk test are separate. `KilledRecordingKeepsFinishedFragments` re-runs the program in a death test and lets it record 75 frames before SIGKILL. It then expects at least 60 frames to survive. `FullDiskEndsOnTheLastWholeFragment` starts in a fresh TempDir and records 120 frames just to measure the file. It sets RLIMIT_FSIZE to half that size and records 120 frames again. So it encodes the same movie twice, and the first copy is thrown away.

My plan is to merge the two into one test. After the killed movie has been checked, `camera1.mp4` in that folder already holds about two fragments. Setting the soft limit to five quarters of its size leaves room for about two and a half fragments, so a new 120-frame recording into the same folder fails partway through a fragment. That is the situation the full-disk check needs. I build the limit directly as {size * 5 / 4, previous.rlim_max} rather than copying `previous` and editing it. SIGXFSZ still gets ignored before the limit is set, so the oversized write fails with "File too large" instead of killing the test. The outcome checks and `expectWholeFragments(path, 120)` stay as they are. One thing I still need to look at is whether `record` opens the file fresh rather than appending. The limit only means "two and a half fragments" if the new movie starts from an empty file. It probably does, since the old test also recorded over its own file.

The shared header is dropping `sequence`, and this file is its caller, so a local copy moves here along with `<numeric>` for `std::iota`. `expectMovie` becomes a local helper as well. It checks the movie is playable at the given width, then compares frame times one by one within 1e-6, naming the frame index on a mismatch. The even frame times in `expectWholeFragments` are a one-line loop at 0.033333 s per frame, so I write them inline instead of keeping a helper for a single caller. Other users of these helpers in the suite probably need the same check.

`Writer::stop` currently has two shapes. The single writer returns its outcome directly. The dual path makes a `promise<thread::id>`, copies the outcome through a captured variable, and compares thread ids after the wait. I want one shape for both. A `promise<optional<MovieOutcome>>` is filled either by `stopRecording()` or by the dual callback. The callback itself checks with EXPECT_NE that it is not running on the caller's thread. A second completion still throws, because `set_value` on a satisfied promise throws, so the once-only guarantee is still checked. `waitUntilIdle` still runs for the dual writer after the future resolves. A non-fatal EXPECT on the writer's queue thread is acceptable in gtest.

The log check in `NoMovieWithoutAFileOrAFrame` becomes simpler. The pair table with counts 1, 1, 1, 0 turns into a loop that expects each of the three lines once, plus a separate check that "drainAndComposite" does not appear. The assertions stay exactly the same.

What the tests must still pin down is this. The killed movie keeps at least 60 frames and fewer than 75. The limited recording reports "camera1.mp4 failed: " followed by "File too large". Its survivor holds at least 30 frames and fewer than 120, at even times, with counters running from 0. The dual stop completes exactly once, off the caller's thread.